The camera bottom bar opens its filter, beauty and collage panels by passing bare numbers (0, 1, 2, 3) to enterEditStatus, while other screens pass named statuses. Nothing ties those numbers to the panels, so a wrong value compiles without complaint and quietly opens the wrong panel. Edit statuses should be a distinct type that only accepts named values. The camera buttons must still toggle their panels exactly as they do today.

Today ZREditStatus is only an alias for std::uint64_t. The statuses are an unscoped anonymous enum over that alias, so any integer passes as a status. The camera bottom bar relies on that. Its filter, collage and beauty buttons call actions_.enterEditStatus with 0 when the button is already selected and with 1, 3 or 2 otherwise. Those numbers match the current enumerator values, so the behaviour is correct now, but only by coincidence. I am making the status a scoped enum class with the same std::uint64_t base and the same values. I prefer that to keeping the alias and tidying the call sites, because then a stray integer is a compile error instead of a silent mismatch.

That choice means every use of the old ZREditStatusNone/Filter/Beauty/Collage names has to become ZREditStatus::… in the photo screen, the edit base, the test helpers and the tests. The literals in this file must go too, since they will no longer convert. The other places still need a check for any switch or integer comparison on editStatus_. Because the values are unchanged, the existing panel-toggle tests should pin the behaviour. A camera-bar test that taps each button twice would confirm the panel opens and then closes.